The two eight-texel routines for alpha-keyed sprites, the constant-alpha blend and the opaque tint, each repeat the same setup and finish: load eight source and eight destination pixels, force bits into the source, work out which texels are opaque, reinterpret the vectors as 16-bit lanes, and write results only where the texel is opaque. This duplication makes each routine harder to read and invites the copies to drift apart when another eight-texel variant is added. I want that shared handling in one place. Output must stay byte-for-byte identical, holes included.

Both BlendEightConstant and TintEightOpaque start the same way. They memcpy eight source and eight destination words into U32x8 values, OR sOr into the source, and build a per-lane mask from the alpha byte with U32x8{} - (((sv >> 24) + 1u) >> 8). That mask is all ones where the alpha is 255 and zero where it is 0. Both also end the same way: select out where the mask is set and the original dv where it is not, then memcpy the result back. In between, each one does several memcpy calls whose only job is to view the same 32 bytes as U16x16 lanes, or the other way round. The arithmetic that actually differs is a few lines. The shared parts are most of each function.

My plan is a small struct built from d, s and sOr. It holds sv, dv and mask, and it has a Store method that does the masked select and the write-back. Next to it goes a tiny template that copies one vector's bytes into another lane type. I prefer a struct to a helper that only returns the mask. The mask, the untouched destination and the forced source travel together, and Store needs both mask and dv, so keeping them in one object stops a caller from mixing up which dv to preserve. The lane helper takes its source by const reference and writes through an out parameter, and it does not return by value. The default target has no registers for 32-byte vectors, so passing them by value probably changes the calling convention and makes the compiler warn. References avoid that, and I will say so in a comment so nobody "simplifies" it later.

Some details must carry over exactly. In the blend, dOr is ORed into the destination only for the arithmetic, while the holes must get back the raw dv. Store uses the stored dv, which has no dOr, so that holds. The mask is computed after sOr is applied, so an sOr that sets the alpha byte still makes every texel count as opaque, as before. The tint reads its 16-bit lanes from the source with sOr already applied, matching the current code. The final 0xFF000000u | ((c & 0x00FFFFFFu) + tintPart) goes unchanged into Store.

Constructing the intermediate vectors as temporaries, such as U32x8(e.dv | dOr) passed straight to the lane helper, binds them to const references. That is fine for lifetime because the copy finishes within the full expression. The unaligned memcpy loads and stores stay the same, so callers that pass rows at odd offsets are unaffected.

Nothing outside this file should need to change. The signatures of both routines stay the same, and DRAW_ROW_CLONES keeps expanding as before. I still need to check whether any other eight-texel routine elsewhere copies the same pattern and should move to the struct too.

Tests should pin the outputs to exact bytes, not to approximate colours. I want a row that mixes alpha-255 and alpha-0 texels, with destination pixels that differ per lane. I also want a case where sOr makes every texel opaque, and a case with a nonzero dOr, to confirm dOr never leaks into the holes. Both routines should be checked at a few values of a or f, including 0 and 255, and the results compared against a scalar per-pixel version of the same formula.